When the registry browser expands a key that holds more values or sub-keys than it reads, it shows the partial listing as if it were complete. The user should be told, per key, that the listing is incomplete and how many values or sub-keys are shown. The partial listing should stay visible.

Today readInto fills the tree item from readKey, sorts the sub-key names, and adds them. Nothing tells it whether the key held more. Enumeration stops at the item limit, or at the first failure, which includes a 234 (more data) answer. Both cases look like a complete listing. The session layer now reports this through valuesCut and subKeysCut on KeyContents. It decides "cut" by probing one more index once the limit is reached, so a key with exactly the limit count is not flagged. So the dialog only has to read those flags.

I keep what was read in the tree and raise a single information message rather than an error, since nothing failed outright. I build one line for values and one for sub-keys, each with the path and the count actually read, join them, and show the message only if at least one is set. That way a key cut in both ways gives one box, not two. This needs rstr::ValuesCut and rstr::SubKeysCut strings. A test should fake a registry that answers 234 or exceeds the limit, then check that the message appears, that the shown items remain, and that nothing appears for a key read in full.